An encode can end with FFmpeg's usual success code even though it wrote no picture and no time of output. It then leaves a file that holds only a header. The launcher should recognise such a run from the final progress report and not treat it as a success.

ProgressReport collects FFmpeg's "-progress" key=value lines. Today a "frame=" line only sets hasVideo, and the actual count is thrown away. The report keeps seconds from out_time_us, plus total_size and bitrate. So after a run finishes there is no way to tell that nothing was written. FFmpeg can still exit with 0 here, and it warns "Output file is empty" only when no stream has a header either. I want the reader to keep the frame count and to offer a check over the last report.

In takeLine I parse the "frame=" value with leadingValue and store it in frames. wroteNothing then returns true only when the report is marked last and both frames and seconds are zero or below. I test both, not frames alone, because an audio-only output never writes "frame=". A test should cover three cases. A final report with frame=0 and out_time_us of 0 or "N/A" counts as nothing written. Any positive frame count or time does not. A report that is not the last one never counts. Where the launcher acts on this still needs a look.